Drawing a bitmap into another that shares the same block of pixels has no fixed result today. This happens when the source and destination overlap, at any distance, with equal or different widths. Nothing says what the destination holds afterwards. The wanted result is that of copying rows from the top down and each row upward one pixel at a time, so a destination just after its source repeats pixels. This should hold at 16 and 32 bits, clipped or not, so that faster copying cannot quietly change what overlapping draws produce.

LSR_DrawBitmap clips the source against the destination and copies each visible row. The existing tests only use separate pictures, plus an in-place clipped case. When the two views point into one buffer, the outcome depends on how each row is copied. It also depends on whether rows that follow each other in memory are merged into one long run. A memmove-style copy, a wide-word copy and a pixel loop all give different answers once the destination sits a little after its source. The span blitters and row copies are being pinned to ascending pixel-by-pixel order elsewhere, so the whole-bitmap draw should promise the same order. Otherwise it has no defined behaviour of its own. Whether the row copy it uses today already ascends per pixel still needs a look.

I want a parameterised test that builds one 120-pixel block, numbers it, and lays two views over it. The source starts at pixel 40 and the destination at 40 plus an offset from -25 to 25. Both views are five rows high, and each has a pitch equal to its width, so the rows follow each other in memory. I cover equal widths, where rows form one contiguous run, and a source of 7 into 10 and of 10 into 7, where the runs are separate. Draw positions are 0,0, 1,0, -2,1 and 0,-1, so clipping on the left, right and top is exercised. The byte size follows GetParam: 2 or 4.

The expected block is built by the same naive walk: v goes down, u goes up, and each visible pixel is set from the already-updated copy. The test compares all 120 pixels, so writes outside the destination are caught too. The failure message names the widths, position, offset and pixel.